The test for a video's full screen button is flaky. After the page calls exitFullscreen, the window returns to normal before the page itself has left full screen. The next click in the test then lands while the page still thinks it is full screen, so it does not request full screen again. The test should wait until both sides agree before it goes on.

In ExtrasEngineTest, AVideosFullScreenButtonEntersAndLeavesFullScreen, the test runs document.exitFullscreen() on web1 and then waits until extras()->currentMode() is ScreenMode::Normal. It also checks that the window is no longer full screen. Right after that it clicks the input at (40, 40) to enter full screen again, so it can test F11. The window's mode changes first, and the page's document.fullscreenElement probably clears a moment later. If the click lands in that gap, the page asks for a full screen it still has, nothing happens, and the F11 part of the test goes wrong.

I will add a second wait, using waitFor, that polls js(w->web1(), "!!document.fullscreenElement") until it is false. A fixed sleep would be fragile. Dropping the check on the window mode would lose coverage. Polling the page state is exact and keeps both checks. I will also add a short comment saying why the wait is there. The engine code does not change, only the order the test relies on.